When a number fails to convert, the error message pastes the raw input between single quotes. A NUL in the input cuts the message off, control bytes go straight to the terminal, and a huge input makes a huge message. Conversion errors should quote the offending text in a short, escaped form. The fuzz checks should expect that form and compare the whole message.

Until now ThrowNotFloat and ThrowNotInteger built "'" + text + "' is not a valid …" verbatim. The fuzz target's CheckFloat and CheckInt expect exactly that string. RequireMessage compares e.what() against expected.c_str(), so both sides are cut at the first NUL, which papers over the truncation instead of catching it. Now that the library formats the text through the new QuotedValue helper (quoted short and escaped, so a NUL no longer cuts the message), the oracle has to build its expectation with the same helper. Duplicating the quoting rules in the fuzzer would let the two drift apart, so I reuse it.

With escaping in place there is no reason to compare as C strings. RequireMessage should compare the full std::string, so any leftover raw NUL, or any difference after one, fails the check. I also need the new include here. The gtest cases in the number-text tests need the same move from EXPECT_STREQ to whole-string EXPECT_EQ. The fuzz run should hold on inputs that contain NULs and control bytes for both the float and the integer paths.